A tree search that passes through collapsed branches does not leave them as the user left them: a branch it reads only to search, without an answer there, should go back to its earlier state and hold no children. Only the path to the match stays open.

Today FindBefore reads an item's children with FillChildren(0) when the item has children to show but holds none. If the search neither finds the text nor reaches the stop in that branch, it calls ReleaseChildren. FindByPrefix does the same. I suspect ReleaseChildren does not put back the state the item had before the fill, so a collapsed branch like Acct may not come back as Collapsed. Also, an exception thrown while searching the children skips the release entirely. I am moving the fill and give-back into a scoped SearchFill object. Its destructor deletes the children and restores the saved state, and Keep() hands the children over when the search's answer lies below. FindBefore calls Keep() on a find or on reaching the stop, which matches the old rule of not releasing in those cases.

FindByPrefix gets the same treatment. A test should collapse Acct and Cust, then search for LINES and for text that is not in the tree. After the first search, Cust is expanded down to Lines and selected. After the second, both are collapsed and Root stays selected. In both cases Acct is Collapsed with no children.